Background work such as the cleanup plan, the large-file search and the category breakdown reads the scanned tree on a pool thread. Meanwhile the interface may want to edit that same tree after a cleanup. Today this is held together by a begin/end read gate, and any code anywhere can write a node's sizes, children or flags directly. That makes it easy to change a tree someone else is still reading. We want a published tree to be read-only for everyone except the code that builds and updates it. Edits should no longer disturb readers that are still working, and readers should no longer block edits.

Right now every DiskNode property is a plain public member: size, allocatedSize, itemCount, children, category and the rest. Any caller can assign to them. AppState guards the pool-thread readers with beginTreeRead/endTreeRead, and it defers edits through changeTree until those readers finish. recalculateTotalSize does a post-order walk with an explicit stack and sums each directory's children inline, using saturatingAdd. The destructor tears the tree down iteratively by swapping children into a pending vector.

The header is turning these properties into a wrapper type. Every reader still sees it as a const value or collection. Assignment and a mutable accessor are limited to DiskNode, the tree owner, the scan walker and the tests' writer. Inside this file that has two effects. First, the destructor can no longer swap or clear children through the const view, so it has to go through mut(); the teardown logic itself stays as it is. Second, the tree owner will update a published tree by copying the path it changes instead of editing nodes in place. For that I need a clone constructor, selected by a tag so it never acts as an implicit copy. It copies every field and keeps the same m_id, so selection and breadcrumb lookups by identity probably still resolve after the copy. The children vector is copied, but the child pointers are shared rather than deep-copied. m_extras is the one exception: it is duplicated into a fresh unique_ptr, so the clone and the original never share mutable extras.

After the owner replaces one child in a cloned ancestor, it needs to re-total just that node, not re-walk the whole subtree. So I am pulling the per-node summation out of recalculateTotalSize into its own sumChildren, and recalculateTotalSize calls it. sumChildren keeps the same early return for non-directories and directories with no children, and the same saturating sums.

Tests should check several things. A clone matches its source field for field, including the id and shared child pointers. Its extras are independent of the source's. sumChildren gives the same totals recalculateTotalSize gave before, including saturation near the int64 limit. A deep chain still destroys without recursion. The AppState callers and any other code that wrote fields directly still need a look, to make sure they now go through the tree owner.